The body of a tab strip, the area that holds its pages, reaches assistive technology as a bare frame, and on this desktop a bare frame reads as a window of its own. Screen reader users are told a window opens inside the strip. The body should read as a pane of the strip instead.

The accessibility factory maps kyv::TabStrip to TabStripAccessible, but the strip's body is a plain QFrame. Nothing maps QFrame, so the body gets the default frame interface, and on this desktop that reads as a window. The test already checks that the strip's first two children are page tabs, but it never pins down how many children there are or what the third one is. I want the body reported with the Pane role. I don't want to change every QFrame, because ordinary frames elsewhere should keep their current role.

So for class "QFrame" I only act when the widget's parentWidget() is a TabStrip and that strip's body() is this exact widget. In that case I return a QAccessibleWidget with role Pane. Every other frame falls through as before. In the test I assert that childCount is 3 before I index into the children, so a missing body fails cleanly instead of crashing. Then I expect child 2 to have the Pane role, while the two PageTab checks stay as they are.